The shooter-profile keys are written out in several places: start-up reads them one way, the options screen writes them another, and the in-game gun-sensitivity and invert-Y changes pass key strings of their own. They can drift apart, so a setting saved by one path may not be read back by another. I want one agreed list of profile keys and the "PlayerN" section name, used everywhere.

Right now FrmMain::LoadPlayer reads eleven keys one by one, and SavePlayerOptions has its own array of key/value pairs. The engine's WriteShooterSetting takes a free string such as "InvertY" or "Gun" and builds "Player" + currentShooter itself. The section name is also built by a local Section helper in the shell and declared a second time in scoring as PlayerSection. Nothing links the key string to the ShooterSlot field it stores, so a typo or a reorder goes unnoticed. I'll build one table that pairs each key with a pointer-to-member and the value to read when the key is missing. The loader and the saver both walk that table. WriteShooterSetting takes only the member and looks up its key, so a caller can no longer pass a key that doesn't match its field. kSettingsSection moves into that header too.

There is an edge case. "Gun" and "Choke" read 0 when missing, and the loader still turns that into 8 after the loop. For "Gun", that zero on player 0 also marks a first run, so those checks have to stay after the loop. "InvertY" keeps its default of 1. The scoring declaration of PlayerSection goes, so callers probably need to point at play::PlayerSection, which still needs checking. The test should load a non-default profile with all eleven keys, then run options Done and check that each key is written back unchanged.